Looking at a way, a hall or an opening by its word always gets the description of the place itself. That holds even where the place's look names no such thing, and where the look puts it far off. Mist has a similar gap. At places where the look shows no mist, "look mist" still says the mist hangs thick.

These words should follow what the look names. If the look names no such thing, say it is not here. If the look puts it far off or in another place, say it is seen from here. Otherwise keep the current reply. The random draws must stay as they are now.

In p290, when the second word is not the hole, the code calls the_place_itself unconditionally. That makes "look passage" at the open lane describe the lane, which is wrong. The MIST table is similar. It has a when over a large place condition that replies 2380 with the mist word directly, and it never checks whether the look names mist. The fix belongs where the reply is chosen. I should not change what the look names.

For ways, I'll add way_looked_at. It reads arg2 and branches three ways. If named_here fails, it gives the 1319 not-here reply typed as VAR_ARG2. If thing_of(w).far is set, it gives a new "seen from here" text, 3265, which I'll name TEXT_SEEN_FROM_HERE. Otherwise it falls back to the_place_itself. Each branch says one random text, the same as the_place_itself, so the draw count does not change, and the tests expect 1 draw.

For mist, I'll replace the direct reply with a first group. A when checking !named_here(WORD_MIST) replies 2435, and otherwise the reply stays 2380. Neither reply draws, so nothing shifts.

The other mist and graffiti paths live in the shared reply lists, and they need the same not-here guard. The trough in the thicket replies needs it too. There, I'll probably reuse the 2435 text rather than add a new one. The existing test that expects 2380 for "look mist" at PLACE_START has to change to expect 2435. I'll add cases for "look passage" at the start (not seen here, one draw) and "look hall" at the ladder top (3265, one draw). I'll also add a table-driven test that types whole lines through the full dispatch and pins both the reply and the draw count.